The index and component record files each define a private layout constant with the same generic name. This can clash if the files are ever compiled together, and it hides which record a layout describes. Each needs a distinct, record-specific name, with encoding unchanged.

Right now `IndexRecord` uses a file-local `kLayout` with fields Offset at 0, Length at 4 and Extra at 8. A `static_assert` checks that these tile 12 bytes, and `encode`/`decode` call into it. `ComponentRecord`'s file also has its own anonymous-namespace `kLayout`, next to `kWideLayout`. Anonymous namespaces keep the two apart in ordinary builds. But if translation units get merged, as in a unity or jumbo build, the identical names probably collide. Even without that, a bare `kLayout` doesn't say which record it belongs to, which is awkward when grepping or reading the component file beside its wide variant.

I could wrap each one in a uniquely named namespace instead. Renaming is simpler and matches the existing `kWideLayout` style, so I'll use `kIndexLayout` and `kComponentLayout`. Every use has to follow: the `static_assert`, `encode`, `decode`, and in the component file `encodeInto` and the size-dispatching overloads. The field offsets and assert messages stay as they are, so the byte format doesn't change. It's worth checking for any other file-local `kLayout` that would hit the same problem. Tests should confirm that encode/decode round-trips for both records still produce identical bytes, and a merged-unit build would show whether the clash is gone.